Today the command-line tools make a new register themselves, both the empty one and the demo one with a sample meet. They also write their own messages. The graphical program will need to do the same things, such as a first run when it is installed. Making a register, with its cleanup and its summary text, should live in one shared place, so the tools and the program behave and report the same way.

The demo command calls data::Database::create on the path. It builds demoMeet() and pushes it through importInto with a builder that returns that meet. If the import fails and the path is not a server URI, it removes the file it made. Then it writes its own Galician summary with the number of events and clubs. The create command does the same thing in a smaller way. This logic is tied to the tools namespace, and importInto sits in dbtool.h, so the program cannot easily reuse it. Rather than have the app include tools headers, I am moving the work into a setup module. setup::makeDemo and setup::makeEmpty will return Result<QString>: the message on success, the failure otherwise.

The demo command then just reports *made, or calls fail(err, path, failure). It no longer needs database.h, dbtool.h, demomeet.h or QFile. importInto leaves dbtool.h, and the import command will use setup as well. The setup module must keep the same guarantees. It must never create over an existing register. It must remove a file it made if the import fails, but never a server's tables. Tests should pin down the refusal to overwrite, the removal on failure, and the text of the summary.